Pulling several files out of one .var package costs one 7-Zip run per file, which is slow for packages with many members. Equal file names in different folders of a package can also collide once extracted. I want to extract a chosen set of members in a single run into a given folder, each at its own path inside the package. Names with a leading dash, wildcard characters or non-ASCII text must work as plain names. A long extraction must stop promptly when the caller no longer wants it, and the caller should learn whether it succeeded.

Today `HZip::ExtractAFile` builds `extractArguments` for one member, starts 7-Zip, waits in `awaitRun` up to `HZip::runLimitMs` and closes the process. `awaitRun` only logs failures, so the caller cannot tell a good run from a bad one. There is no way to cut a run short. Looping over members multiplies the startup cost, and passing thousands of names on the command line would not fit everywhere. So I am adding `ExtractFiles`. It writes the member names as UTF-8, one per line, to a temporary list file and hands that to 7-Zip with `-i@`, placed before `--`. It keeps folders so that `a/x.jpg` and `b/x.jpg` stay apart. `awaitRun` polls in short steps when a `keepGoing` callback is given and returns whether 7-Zip ended well.

The tricky cases are names, not counts. A member called `-y.jpg` must not be read as a switch. `w*.jpg` must extract only itself and not pull in `wz.jpg`. A Japanese path must survive the UTF-8 round trip. The archive path and the output folder contain spaces and `*` too. Members left off the list, including a same-named file in another folder, must not appear. The first test checks exactly that: wanted members are present with the right bytes, and the others are absent.

The second test covers stopping. It uses a password-protected zip so the run cannot complete normally, and a callback that always answers false. It asserts that `ExtractFiles` returns false, that it comes back well under ten seconds, and that no `a.jpg` is left behind. `QElapsedTimer` is already in use in the test file, so the clock needs nothing new.